Sending a warning text message or playing a warning sound currently holds up the caller until the gateway answers or the sound ends. A slow or unreachable gateway therefore stalls the logging rounds, and a burst of changed counts waits on each send in turn. Warnings should be handed off and the program should carry on at once. Messages must still reach the gateway one at a time and in order. The message limit must still cut in after the limit message. At shutdown, messages already waiting should get a short chance to go out before the program exits.

Right now SendSms posts the form through postForm and waits for the answer before returning an optional reply. SendAlarm and LoggingStartStop return bool depending on whether a reply came. PlaySound blocks as well, with a cap for a sound that never reports its end. Every warning therefore runs inside a nested wait on the caller's thread. That is why a slow gateway delays whatever triggered the warning. I don't want to hide this with more local event loops. Re-entrancy in a nested loop is the kind of thing that stalls rounds.

My plan is to give the form a GatewayQueue member that posts one request at a time, in order, and a WarningSounds member for playback. SendSms becomes void and takes an optional SmsDone callback. That callback gets the reply or nullopt, and it fires at once when the send is refused up front: no number, no credits, or the limit message already sent. Reply handling moves into takeReply, and failureLine builds the callback that logs a send that got no answer. The callers no longer get a bool back, so SendAlarm, LoggingStartStop and deliver become void. I also add busy() and finishSending(ms) for tests and for the program's exit. Anything that used the old bool returns or PlaySound still needs a look.

There is one ordering trap with the limit message. Today LastMessageSent is probably set only once the reply arrives. With queuing, several warnings can pass the limit check before any reply comes back. So I set LastMessageSent when the limit message is queued, and only a refusal clears it again. The tests need a settle helper that pumps events until the form is not busy. They should hand eleven alarms over back to back, then check that the gateway received them in order, with the eleventh as the limit text. A twelfth alarm after that should only be logged.